This test file does not match the project's automatic code formatting. Includes are out of order, some lines run past the column limit, and several test tables and trailing comments are hand-aligned in ways the formatter would rewrite. As a result, any formatting check or a later run of the formatter produces noise in this file that has nothing to do with real changes. I want the file reformatted to the project style, with no change to what any test checks, so that future edits show only meaningful differences.

The tests cover several things: the open file descriptor count from /proc/self/fd, the wording of EInOutError codes and the mapping of system errno values onto them, Windows-1252 encoding with question marks for characters it cannot represent, and TextOutputFile writing, rewriting and failing to open. The logic is fine. The layout is not what the formatter produces. QFileInfo sits between fcntl.h and the standard headers instead of sorting first, where an uppercase name lands in ASCII order. The range-for in openFdCount is too long for one line. The case tables in WordsItsCodes and MapsSystemErrors pack two entries per line, WordsItsCodes with manual padding.

The fix is to run the formatter over the file and accept its output. Re-aligning by hand would drift again the next time someone edits a table. Adding format-off markers around the tables would keep the compact two-column look, but the tables are short enough that one entry per line reads just as well. One entry per line also gives cleaner diffs when a case is added.

One detail needs care. Two places split a string literal into adjacent pieces on purpose: "?\xF3" "d?" in the Windows-1252 table, and "\xF1" "ez" in the expected invoice contents. The split matters. A hex escape consumes every hex digit that follows it, so merging "\xF3d" or "\xF1e" into one literal would change the bytes, or fail to compile because the value is out of range. The formatter keeps the two literals separate and only puts the second on its own line, aligned under the first. That preserves the meaning. I need to check that nobody tidies these back into a single literal afterwards.

The big EXPECT_EQ on the order.txt contents gets a new shape. The first literal now sits after the first argument, and the continuation lines and the QByteArray(300, 'x') concatenation are indented under it. The expression is the same chain of adjacent literals plus QByteArray operator+. Operator precedence and grouping are unchanged, so the expected bytes stay identical. In the opening-failures table only the spacing before the trailing comments changes: the ENOTDIR, EACCES, EISDIR and "not worded" notes keep their text and attach to the same entries.

Nothing outside this file needs to change for the reformat itself. Other files may be reformatted in the same pass, and they deserve the same care about split literals with hex escapes. If the project has a formatter configuration or a CI formatting check, this file should come out clean against it. I should confirm that by running the check rather than assuming.

No new test is called for, because no behaviour changes. The proof is that the suite builds and every existing case still passes unchanged. That matters most for WritesLinesWithCrLfInWindows1252 and the Łódź encoding case, since those are the two places where a careless edit to the literal splitting would alter the expected bytes. A second formatter run over the file should produce no further edits.